Roman-numeral millennium ranges are read badly. "IV–III тис." comes out with the plural idea in a singular noun ("…третьому тисячолітті"). A range written "від I до III тис." or a pair like "II і I тис." only gets its last numeral expanded, so the first Roman numeral is left as it is. Two millennia joined by a dash or a conjunction should be read as two ordinals with the plural noun in the context's case. A range closed by "до" or "по" should have its second part take the case that word governs, for example "від першого до третього тисячоліття".

Today `kRomanMillennium` accepts one Roman numeral, or two joined only by a dash, in front of "тис.". `read_roman_millennia` takes the case from `context_case` on the text before the numerals. It reads both numerals with the same `OrdinalForm`, joins them with "–", and appends `find_noun_forms("тисячоліття")->in(c)`. That form is always singular. So a dashed pair gets a singular noun although it names two millennia. Anything joined by a word, such as "від I до III тис." or "II і I тис.", does not match as a pair at all. Only "III тис." is rewritten, and the first Roman numeral stays in the output untouched.

I'll widen the pattern so the joiner may also be a word, with whitespace on both sides. That word is either one that closes a span, taken from `span_words_pattern({SpanRole::to, SpanRole::until})` so the list stays the one the contextual pass already uses, or one of the conjunctions і, й, та, або, чи. I'm building the regex with `cat` inside the lazy initializer for that reason, and it needs the governing_case header. Group 3 stays the last numeral, and the single-numeral path keeps its current output.

In the callback I'll recover the joiner as the slice of group 2 between the first numeral and group 3, trimmed of spaces and tabs. I then ask `span_role` about its lowercased text. For `to`, the second ordinal and the noun go into the genitive. For `until`, they go into the accusative. The first ordinal keeps the context form, and the original joiner word is kept between them. I could instead run `context_case` again on the text up to the second numeral. But the role already tells me the governed case directly, and the first numeral standing in that text might confuse the lookback. For a dash or conjunction, both ordinals take the context form. A dash is normalised to "–", and a conjunction is kept with single spaces around it.

The noun for those pairs must be plural. I'll add a six-entry table of plural forms indexed by `Case`: тисячоліття, тисячоліть, тисячоліттям, тисячоліття, тисячоліттями, тисячоліттях. This relies on `Case` having exactly those six values in nominative, genitive, dative, accusative, instrumental, locative order. I still need to check the enum to confirm that before indexing with `static_cast<std::size_t>(c)`. It would be nicer if the noun forms could give plurals themselves, but that is probably a bigger change than this needs.

Some edge cases to keep in mind. The regex's `\s` is wider than the space and tab I trim, so a joiner split across a newline would keep stray whitespace. That is probably rare, but worth noting. A capitalised "До" only reaches `span_role` lowercased, and it depends on whether the pattern itself matches case-insensitively, which needs a look. The Cyrillic І and Х still count as numerals on both sides of the joiner. The existing guard that returns the match unchanged when `start` or `last` fails to parse still covers the new shapes.

Tests should pin down several readings. "IV–III тис." in a locative context should give "четвертому–третьому тисячоліттях". "від I до III тис." should give "від першого до третього тисячоліття", and a "по" range should end in the accusative. "II і I тис." should keep the conjunction and use the plural noun. A single numeral should read as it does now. A pair written with Cyrillic І or Х should behave the same as one in Latin letters.